When two officers work on the same year at once, one of them may still have a dialog open on a pollution source or production site that the other has just deleted. Today it is not clear that adding a substance onto such a source, or a new source onto such a site, is refused cleanly. If it is not, a record can be left in the database that the reporting form counts without its parent. Adding onto something another user has deleted should fail with a plain message naming what was deleted and what was not saved. It should leave no trace.

Today officer B can open a year and keep a view of its sites and sources while officer A, in another session, deletes one of them. B's working copy of substances (MemTableEhMatters) still offers the stale source. Adding a source through addSource still accepts the stale site id. Whether the write is refused depends on what the server does with a parent that no longer exists. If nothing checks, the MATTERS or POLLUTERS row is written pointing at nothing. The form would then count a substance or source that has no owner. I want both paths to be refused with a user-facing DbError. Its text should say what happened: "Источник загрязнения удален другим пользователем: вещество не записано." for the substance, and "Промплощадка удалена другим пользователем: источник не добавлен." for the source. The enforcement probably belongs where the insert is made, not in the dialog. The dialog is exactly the part that holds the stale view, so a check there could not catch the deletion.

The test pins this down with two officers, ivanova and petrov, on one organisation and year. Each case has A delete first and B then try to add. The test expects the exact refusal text and then counts rows with A's connection for the deleted parent's id, and the count must be zero. For the substance, B appends to the working copy, sets ID_POLLUTER, CODE and OUT_FACT_PDV, and posts. If post throws, the row has to be cancelled before the exception goes on. Otherwise the working copy stays in insert state and the year cannot be closed cleanly at the end.

The cases run in order on the same year. Deleting the site after the source is already gone has to work too, so deleteSite must accept a site with no sources left. The leftover check goes through A's session on purpose. A row B managed to commit would show up there, while a row still pending in B's copy would not. I also close B's year data at the end so no state leaks into later tests.